The iOS and PC texture dictionaries each keep their own copy of the store that holds decoded DXT pixels. That means duplicated buffer bookkeeping and a `hold_decoded` helper written twice, and the iOS header comment only points back to the PC one. Both dictionaries should share one implementation of that store, and DXT decoding should behave as it does now.

Right now `ios_txd::hold_decoded` and `pc_txd::hold_decoded` are the same function. Each allocates a new vector of the requested size into `decoded_buffers[0]`, sets `decoded_count` to 1 and returns a span over that vector. Both classes declare the same 32-slot array of unique_ptr vectors and the same count. Only slot 0 is ever used, so a span from an earlier decode becomes invalid once the next decode runs. The PC comment says so, and the iOS comment just says "as in pc_txd". I want that behaviour defined once, in a `decoded_raster` type each dictionary holds as a `decoded` member with a `hold(bytes)` call. Pulling the helper up into `ps2_txd` would also remove the duplication. I don't take that route because it would hand the store to every subclass, including ones that never decode DXT.

In `level_pixels` for both classes, the call becomes `decoded.hold(...)` with the same `dxt_output_bytes` size, and both headers include the new header. The `hold` implementation still has to keep the "newest decode replaces the previous one" rule. Whether it keeps the 32-slot shape is worth a look. Other places that touched `decoded_buffers` or `decoded_count` directly probably exist and need checking. A test should decode a DXT1 and a DXT3 level on each platform and confirm the span length matches `dxt_output_bytes` and the pixels are unchanged.